A search by equality on a column with no index, such as finding an account by Numero, reads the made-up source table from the start every time it runs. When the row sits far down the table, or is not there at all, each repeat pays for a full read. The store should index the searched columns once, after a search has had to read far for its row, so that the same search is answered through the index afterwards. It should not index when the row turns up early, when the table is small, or while another record set is still being read.

The store already creates indexes in other situations. The neighbouring test on orderings counts them with indexCount and coveringIndexCount, and kIndexMinimumRows sets the size a table needs before indexing is worth it. A plain "WHERE Numero = x" search gets none of that. Probably the virtual table is scanned row by row on every step, so a lookup that is repeated over and over keeps costing a full read of the source whenever its row is near the end or missing.

I don't want to index every searched column up front. That charges a whole index build to searches that would have found their row on the first few reads. It is better to step the search and watch how far it has read. If it gets past the threshold before producing its first row, or before reaching SQLITE_DONE, I build the index on the named columns. The caller passes the table and the column names. A table with fewer rows than the threshold never gets there, so it stays unindexed. I also leave the index out while another statement is partway through reading a record set. Changing the schema under a reader that is still open probably either fails or disturbs that reader, and the open read matters more.

There are edge cases. The search that triggers the index was prepared before the index existed, so the first pass must still return the right row and then SQLITE_DONE. It must not return a duplicate, and it must not lose its place. A search that finds nothing reads the whole table, so it counts as having read far and must finish with SQLITE_DONE. When the same search is prepared a second time, the existing index is used and no second one is created.

The test should set up a table three times kIndexMinimumRows in size. It fills Numero with a scattered permutation so each value occurs once. Then it checks five cases: the first row, the last row, a number that is missing, the last row while another statement holds a row, and the last row of a 100-row table. Each search runs twice, and indexCount must be 1 in the indexed cases and 0 in the others on both passes. Finally, EXPLAIN QUERY PLAN should mention an "INDEX ix_" exactly when an index was made, which shows that SQLite actually picks it up.